The main window, Form1, currently exposes every widget as a public member and sits on top of the workbook directly. Regional date and time parsing also lives in the shell layer, even though it is not window code. We want the diary logic and the regional helpers usable without the window, and the form's widgets no longer part of its public surface. The entry-property tests still need to type into the fields and press the insert button, with exactly the same behaviour checked as today.

Today these property tests drive the window by reaching straight into Form1's members: `form.Text1`, `Text2` and `Text3` for typing, and `form.Command1` for the click. After a generated insert they read `Text3` back to check that it cleared. After a refusal they check that `Text3` and `Text2` still hold what was typed. They also use `Regional::parseTime` from the shell's regional header to build the expected map. Once the widgets stop being public members and the regional code moves into a services layer, none of that compiles.

Instead of making the test class a friend of Form1, or looking widgets up with findChild by object name, I will reach them through a small accessor that returns the form's widget set, written as `ui(form)`. It keeps the calls typed, leaves the widget names the same, and turns every call site into a mechanical swap. It also keeps the test from leaning on private layout details beyond the names it already uses. The include moves to the services path. Nothing about what is asserted changes: the success message "Inserimento avvenuto", the cleared text field on success, the untouched fields on refusal, and the single message for texts the sheet cannot hold all stay as they are.

The same treatment is needed in the other widget-driving tests: the insertion test, the entry-field test and the Form1 test. Form1 is now built from a domain Diary rather than the workbook, so the form test constructs one. In the insertion test, the local helper struct called Diary clashes with the domain type and needs a new name. The tests should still confirm that the behaviour is identical and that refused inputs write nothing to row 5.